The main window's statistics step does nothing yet. When the play loop reaches ShowStatistics, no statistics window appears, and the loop just sees "CANCEL" and ends. Players should get the statistics window there, with per-game runs, captures and playing time.

The play run also needs to know which environment was picked by its text, not only by its index, so that a Mac choice can be detected.

Right now TfrmMain::ShowStatistics is only a comment: the registry's frmStat slot stays empty, so nothing is shown and the loop falls through on the preset "CANCEL" result. The statistics window now exists, and the program creates it along with the other windows. The certificate window is created the same way. So I can fetch state::windows().frmStat and exec() it. That means including the frm_stat and window_registry headers. I still guard against a null pointer, because the slot could be empty when the main window runs without the full registry. A null slot then behaves as it does today.

Separately, TPlay now decides on the Mac road from the pack title and the environment's text. For that, btnRunClick has to pass m_setup->EnvironmentText() into PlaySetup as environment_text, next to the index.

Tests should check two things. The statistics window opens with DialogIndex -1 and DialogResult "CANCEL" preset. The registry now reports frmStat and frmCerti as built.